The App Paths check tests each registered program path exactly as written, so an entry like "%ProgramFiles%\Foo\foo.exe" is never tested properly: it has no drive part and is skipped. It should be tested at the path the shell actually expands it to. The user's own App Paths under HKCU, which Windows searches before the machine's, should be checked as well. That way missing programs registered per user or through references are reported too.

Right now ScanAppPathArea reads the default value of each App Paths subkey and passes it straight to FileMissingWithDrive. A value that starts with an environment reference has no drive part, so it is passed over even when the file it leads to is gone. The shell expands references in both REG_SZ and REG_EXPAND_SZ here, so I expand whichever string kind it is. I use ExpandedReferences with the area's view, the same helper the Run, MUI cache and help-file scans now call, rather than building a separate expansion. When a referenced variable is not set the result is empty, and I skip the entry because it can't be judged. Reporting it as missing would be a false finding. The issue shows the expanded path as what was tested. The stored data and the Tested record keep the written text, with the expanded path attached, so the fix and the report still refer to what is actually in the registry.

ScanApplications only walks HKLM through BothViews. Per-user installers and packaged-app aliases write under HKCU's App Paths, which has one key for both views, so I add a single Native ViewArea for kHkcu. A test should pin down four things: a reference-based path to a missing file is reported, one to a present file is not, one naming an unset variable is skipped, and an HKCU entry is scanned.